When bulletin text files arrive one per scan pass, each one should open its own text window in a fresh place. It should not sit on top of the ones already open. The windows should step down and right in a cascade that starts to the right of the main window's left panel, so that every received bulletin stays visible and easy to reach.

The scan tests already drop files with deposer, run vScanPasse on the test's main window, and record every text window opened in textes as a path with an x and a y. What the suite does not check is where successive bulletins land when they come one per pass. If the placement is worked out again on each pass, each one probably lands on the same spot and hides the one before. So the placement has to carry a cascade offset from pass to pass. It should not work only within a single pass. The code that places the text windows still needs a look to confirm this.

The test should pin three things. First, each pass opens exactly one more window. Second, every window lies on the diagonal starting at the left panel's edge, meaning x minus (100 + 240) equals y minus (50 + 72), and x is at least 100 + 240. Third, three passes give three distinct positions. I collect the positions in a std::set of pairs, which needs the set header. The test asserts no exact step size, so the cascade's increment stays free.